Every front end reaches into the job components' public archive, file search and store members to set the engine folder and to load and unload the two archive engines. The main window repeats the missing-engine check itself, and the command-line tool does the same loading its own way. Engine handling should live with the components, the one place a job is prepared, so all front ends share it and the internals can stay private.

Today JobComponents exposes Zip, fs, storeClass and its settings and texts references as public members. The main window aliases Zip, fs and storeClass as public references of its own. Its CheckEngineLibraries calls LoadUnzEngine(true) and LoadZipEngine(true), builds a newline-joined string of kUnpackEngineName and kPackEngineName for those that return 0, and unloads both on failure. FormCloseQuery unloads both. The patch command loads both directly, and the tests call Zip.SetDLLDirectory directly. The same engine knowledge is therefore spread over several places.

I'll give JobComponents SetEngineDirectory, LoadEngines and UnloadEngines, and make its members private. The settings and texts references get a trailing underscore so they don't clash. LoadEngines returns the missing names as a vector, unpack engine first, so each caller formats the message itself. The main window joins the names with newlines after kReqFilesNotFound, keeping the old text. The command-line tool can ignore the result, since a failing operation reports its own reason. The window's public aliases go away and it gets a SetEngineDirectory pass-through. The engine-loader include moves here. A test should check that the list is empty with both engines present and that it names the missing ones in order.